Today a single bad member anywhere in a label record makes the whole record unreadable, even a member the job never reads. Examples are a number out of range or a raw tab in a string. Only the members the job actually reads, plus the record's own shape, should be able to fail a record. Very deep nesting should fail with a clear reason and not be parsed without limit.

Right now `Record::ParseString` reads one JSON value and ignores what follows. A text with no JSON object gives a record whose every read fails. `GetAsString` fails when the record is no object or lacks the member. Because the whole value is parsed at once, any unsound member anywhere, such as 1e400, a bad escape, NaN or a raw tab, fails every read. A strict whole-document parse can't tell unread members from read ones. So I'll only delimit members at parse time, scanning strings and matching brackets, and parse a member's value strictly when `GetAsString` asks for it.

Some problems must still fail the record: an unclosed string and mismatched brackets. Nesting is bounded at 64 levels, counting the record itself. A record 64 deep is fine, 65 deep fails with its own reason, and 70,000 deep must not overflow. When a name repeats, the last occurrence counts, so a bad earlier one doesn't matter. Escaped names like "pat_i\u0075id" must match. Tests should pin each of these, plus the "not valid JSON" message for a bad member that is read.